The wireframe redraws every part's triangle strips from scratch on each frame, even though a part's index list never changes after loading. The drawing should be able to keep what it works out from a list and reuse it on later frames, so it needs a cheap, reliable way to tell lists apart.

IndexList holds a count and the stored leading entries, and exposes only const accessors, so a list never changes once made. The drawing side wants to work out each part's edges once per index list and keep them. For that it needs a key. A key based on the list's address breaks, because lists get copied and moved and a freed address can be reused. Hashing the contents costs a pass over the list on every frame and can collide. A serial number given at construction avoids both problems. Copies carry the same number, which is correct because their contents are equal.

I use a function-local static std::atomic counter that starts at 1 and uses relaxed fetch_add. Only uniqueness matters, and loading or drawing may probably happen on several threads. A default-constructed list keeps id 0. Every empty list is identical, so sharing that key is fine. A moved-from list still needs a look, because it would keep its id while its stored vector is emptied. Tests should check three things: separately built lists with equal contents get different ids, a copy keeps its source's id, and a default list reports 0.